Loading a picture reads its whole file into memory before decoding, accepting files up to 512 MiB. Pictures are limited to 4096 pixels a side anyway, so a large file, or a small picture followed by a lot of trailing data, costs far more memory and reading than the picture can ever need.

Pictures should be decoded straight from the file or embedded file, reading only as far as the decoder asks. The amount read should be capped at what the largest allowed picture could plausibly need. Valid pictures, truncated files and non-PNG files should behave as they do now.

Right now load_image calls load_file_bytes with max_file_size, which is 512 MiB. That gives either a copy of the file or a pointer into embedded data. decode_from_memory then checks the 8-byte signature and hands the buffer to libpng through read_from_memory, which copies slices and raises "file cut short" when a request runs past the end. The memory cost is therefore set by the file's size, not the picture's. max_decoded_side already caps a side at 4096, so most of that 512 MiB allowance can never be useful. Bytes after the end of the image are loaded even though libpng never looks at them.

I want libpng to pull bytes from a stream handle instead. open_read already covers disk files and embedded ones, so load_image opens the path, decodes, and closes the stream before checking the result. That way the handle is released on both the success and the failure path. png_source_tag holds the stream and a running count of bytes read. read_from_stream fails the decode in two cases. The first is when a request would take the total past the new cap, tested as length > max_read_bytes - read. That form cannot overflow, because read only grows when the request fits. The second is when read_bytes returns fewer bytes than asked. Both cases raise the same "file cut short" error as before, so truncated files still fail in the same way.

For the cap I use the worst case for a picture at the side limit whose data does not compress at all. That is 4 bytes a pixel on 4096 by 4096, plus one filter byte per row, plus 8 MiB for other chunks. This replaces max_file_size as the bound here. The cap could be tighter if it were derived from the header's actual dimensions, but a fixed worst case keeps the read callback simple. The header checks in decode_png still reject oversized pictures before rows are read.

The signature check now reads 8 bytes from the stream itself. If the read comes up short or the bytes do not match, the decode fails. Because those bytes are already consumed, I call png_set_sig_bytes and start the count at 8. decode_png takes a file_size that it treats as the most bytes the picture can bring. I pass the stream's size clamped to max_read_bytes, and a negative stream_size is clamped to 0. I still need to check that a size of 0 in decode_png leads to a clean rejection rather than some odd acceptance. The parameter widens to uint64_t to match.

max_file_size is no longer used in this file, so it goes. load_file_bytes may have no other callers once this and the sound loader stop using it. The sound loader is moving to streams in the same way, so it probably becomes unused, but that needs a look before I remove it.

Tests should cover several cases. A valid PNG, both on disk and embedded, should decode exactly as before. A file shorter than 8 bytes and a non-PNG file should fail. A file truncated partway through its image data should fail. A PNG followed by a large block of garbage should decode, and it would be good to show that reading stopped near the end of the image rather than at the end of the file. Finally, a crafted file whose chunks would need more than max_read_bytes should be rejected, not read to the end.